Drawing the grid with column and row lines switched on costs too much. Every cell saves the painter state, sets a pen and strokes two lines, and on big grids this slows scrolling and repainting. The lines should look the same but draw far more cheaply.

Today TDBGridDelegate::paint draws the lines when Options() has dgColLines or dgRowLines. It does this once per cell. It saves the painter, sets a pen in the SH_Table_GridLineColor colour and calls drawLine for the right edge and the bottom edge. Then it restores the painter. The state save and restore, and stroking through a pen, are the costly parts, and they happen for every visible cell.

A one-pixel line along a cell edge is just a thin rectangle. So I'll use fillRect with the colour directly: a 1-wide rect at r.right() spanning r.height(), and a 1-high rect at r.bottom() spanning r.width(). fillRect takes the brush as an argument, so I no longer need save and restore. QRect::right() and bottom() are the inclusive last pixel, so these fall on the same pixels as the old lines, assuming a plain untransformed cosmetic pen. That is worth a check under high-DPI scaling. A test, perhaps a rendered-image comparison, should confirm the lines land on the last column and row of each cell, and that nothing is drawn when both options are off.